The Boldcellar and CloudDrive test fakes each carry their own copy of the code that records an incoming request. That code lower-cases header names, strips the query from the target, swaps in the original form content type and parses multipart bodies. The two copies, and the two Request structs they fill, can drift apart. Both fakes should record requests the same way from one place, with no change to what tests observe.

Today `BoldcellarFake::handle` and `CloudDriveFake::handle` each build a `Request` by hand. Each copies the method and the target up to the '?', fills `query` from the params, and stores headers under lower-cased names. When `X-Form-Content-Type` is present, it restores that value as `content-type`, drops the marker header and parses the body with `parse_form_data`. Otherwise it keeps the body only when its size is at most `kKeptBody`. Both also keep a local `form_ok`, which later decides whether a POST (Boldcellar) or a non-GET content request (CloudDrive) gets the 400 "not a multipart form". The two `Request` structs differ only in comments, so they are already meant to be the same thing.

I'll pull the struct into a shared `RecordedRequest` next to `keep_form_bodies_raw`. I'll give it a `form_ok` member, because a shared recorder can't hand back a local flag. One `record_request` function will fill it in, and each fake keeps `Request` as an alias, so tests that name `BoldcellarFake::Request` still compile. Boldcellar's private `kKeptBody` goes away, and I'll have to check that the shared code defines the constant. The recorded fields should come out the same. A test should pin that header names are lower-cased, that bodies larger than the limit are dropped, and that a POST without a parseable form still returns 400 on both fakes.